In the address book window, typing into the form and then moving to another row throws the typing away without a word. This happens with New, Next, Previous, clicking another row in the list, and the Home, End, Up and Down keys. Before the form shows a different row, the user should be asked whether to register what they typed. Yes saves it, No discards it, and Cancel stays where they are. Typing into the form while no row is current should also become a new row when registered, instead of being lost.

Right now every navigation path goes straight to the model. run() calls model_->newRow(), selectNext() or selectPrevious(). eventFilter calls model_->click() for a mouse press and selectFirst(), selectLast(), selectNext() or selectPrevious() for the keys. After that, afterMove() refills the form. Nothing compares the form against the row it was showing, so unregistered edits are overwritten. The model can tell whether the form differs from the current row, or from an empty row when none is current, so the question belongs there. The window's side is one small gate that every move passes through first.

I'm adding formMayGo() to the window. It hands formValues() to model_->mayReplaceForm() and returns that result. It always calls fillList() afterwards, because answering Yes registers the form, and that can change the list or add a row. Refilling even when nothing changed is simpler than tracking it. Each navigation becomes "formMayGo() && move", so Cancel leaves both the selection and the form alone.

A click on the row that is already current must not ask, since nothing is replaced. So the click path only asks when the row differs from model_->currentIndex(). A click below the last item still returns early, before the check. Delete and compact keep their current paths.

On the model side, registerForm now creates a new row when no row is current, and it skips a form that is still empty. The comparison ignores the id column, which the form only displays.

Tests should cover the following. An edited form followed by Next asks the question. Yes stores the values, No moves on without storing, and Cancel keeps the index and the form. An unedited form moves without asking. Clicking the current row never asks.